With the physics debug switch on, the only per-frame output today is a "Physics test... Simulation Time" line, and it goes to the log. There is no on-screen view of what is happening to the body being debugged: its forces and torques, position, rotation, velocity, contact state or gravity. That makes odd terrain responses hard to diagnose while the game runs. When debugging is enabled, I want the selected debug body's state for the final substep of each update shown on the debug overlay, and the simulation-time line shown there too, instead of in the log.

Right now the debug switch does very little. In PhysicsWorld::Update, the simulation-time line is written with LogInfo. It is written once for the t == -1 path, and again on the last substep of the stepping loop. Neither MassCenter::Integrate nor ApplyWeight reports anything. So when a body misbehaves on terrain, I have no live readout of its state.

The working struct already holds what I need to choose when to print. It has debugSwitch, lastSubstep (set in the loop from remaining <= timeStep) and debugBody. I'll add a small file-local predicate that needs all three: the switch is on, this is the last substep, and the body is the debug body. Limiting output to the last substep keeps the overlay to one coherent snapshot per update. Printing every substep would flood it.

I'm putting the dump at the very start of Integrate, before momentum and velocity are updated. That way the forces shown are the ones about to be applied, and the position, rotation, velocity and omega are the state going into the step. The dump covers the external and total force and torque, the position, and the 3x3 rotation printed row by row from m_rotation.m. It also shows the flags MC_ON_TERRAIN, MC_TERRAIN_COLLIDE, MC_TERRAIN_PENETRATE and MC_IN_AIR as 0/1, plus the best contact's normal and impact velocity and the contact count. ApplyWeight gets its own line with the gravity direction and g scaled by 1/256. That scale is a display choice, and it still includes the mass. A helper for printing vectors keeps the format consistent. Every float goes through an explicit cast to double, because the values pass through varargs.

One edge case: I read m_contacts[m_bestContact] even when m_contactCount is zero. I should check that m_bestContact always holds a valid index into the array in that state. The values printed are then only meaningful when there are contacts. Also, ApplyWeight runs in a different phase from Integrate, so its gravity line may appear apart from the main block. That is fine for a debug view.

To keep everything on one surface, the simulation-time line in PhysicsWorld moves to DebugOverlay::Print as well. Both files need the DebugOverlay include. A test should check three things. With the switch off, or for a body other than debugBody, nothing is printed. With the switch on, output appears only on the substep where lastSubstep is true. The simulation-time line no longer appears in the log.